Bench window bugs around library calls and the pass/fail lights. Opening the bench window with Ctrl+B during a capture makes it query the unit from inside a reading. A capture start clicked inside a call can be lost: when the job's step ends the job, or when it is clicked inside a capture loop's own call after its stop. After the limits change, the latest-reading light can say "above" while the window light says "pass". The library must never be re-entered, no requested capture may vanish, and the value, lights and statistics must always agree.

Today the model only knows it is inside a library call through libraryCalls_, which the local InCall guard increments in CallLibrary. That covers the model's own job calls and nothing else. The dialog's capture readings, PmApi_Get_List in RefreshUnitCount and the unit queries in Attach are all invisible to it. So the guards in Pump and RefreshUnitCount, and the inLibraryCall check the window uses before starting a capture, can all be wrong while a reading is running. Attach even documents that it must be called outside any library call. But Ctrl+B during a capture opens the window from a handler inside a reading, so PmApi_GetModel runs re-entrantly.

I want one notion of "inside a library call" that covers every Kestrel call except MySleep, dialog readings included. That is a shared scope marker in binding.h (LibraryCall, queried through InLibraryCall), not a counter private to the model. CallLibrary, the model query and the unit listing all mark themselves with it. Attach then binds the exports and marks the unit as unread. It reads the unit straight away only when no call is in progress. Otherwise ReadUnit runs at the next safe point: after the capture pass's error is cleared in OnCaptureReading, or in the job loop before Pump. ReadUnit clears its flag first, so the read happens once.

Deferred starts have two holes. RunJobs handled deferredStart_ only before Pump and only while a job was running. If the step's call received a start and then ended the job, the loop exited with the start still pending. A start clicked inside one of the capture loop's own calls, after its stop, had no job loop to pick it up at all. I want the job loop to check for a deferred start after Pump, and RunCapture to keep taking deferred starts after each capture loop returns, until there are none or we are exiting. StopAll also drops any pending start, so nothing runs during shutdown. The window's StartCapture wrapper belongs in the model, next to DeferCaptureStart and RunCapture, and it needs a reference to the model at construction.

For the lights, LastVerdict judges the latest level against the limits now. WindowVerdict reads the above and below counts recorded when the readings came, and calls it a pass whenever the stats have a level at all, even for readings taken before any limits existed. Those two can disagree. Rather than re-judging the whole window on every limit change, I judge each reading once, when it comes. Both lights then read those stored verdicts: the latest sample's verdict, and a pass for the window only if some reading actually passed. With no limits in force, both lights are off. SetLimits must bump revision_ so the window repaints.

The window also pulls the value, the lights and the statistics through separate calls, so they can come from different moments. A single BenchView snapshot taken in Refresh fixes that. RefreshValue and RefreshStatistics take the view instead of querying the model. RefreshValue's branches become lastMeasured, then hasReading with the failure text.

The fake library needs a way to run code inside the n-th reading or switch, not just the next one. Tests should pin several things. A start clicked inside a capture loop's last reading runs after that loop returns. A start clicked inside a step that ends the job still runs. Attach inside a reading makes no library call until the next safe point. After limits change, the old readings keep their verdicts and the two lights agree. StopAll discards a pending start. The old relative-reading test should probably be split so the verdict checks move into their own cases.